Numeric text in dispatch is still parsed with the C runtime's locale-dependent conversion, so a process-wide locale change could break it. It should parse plain decimals the same way regardless of locale, and match how the rest of the codebase reads numbers.

Today parseNumber trims the text and converts it to Latin-1. It rejects empty input and any character other than a digit, '.', '-', '+', 'e' or 'E'. It then calls std::strtod and accepts the result only if the whole string was consumed and the value is finite. The comment admits this only works because the program never changes the C locale. If anything sets LC_NUMERIC to a comma-decimal locale, "1.5" stops parsing, and nothing in the code enforces that assumption. The character filter exists only to block strtod's extras (hex, inf, nan). It does nothing about the locale.

Rather than patching the filter, I'll route this through the shared locale-free decimal parser that the gauge and number-text readers are also moving to. Then one grammar covers all of them. I keep the std::isfinite check, because overflowing exponents probably still produce infinity. Tests should cover several things. "1.5" must give 1.5 under a comma locale. Whole-string consumption must still be required, so "1.5x" fails. Empty text, hex, "inf", "nan", "1e999" and stray signs must be rejected. The test should also pin whether a leading '+' is still accepted, as the old filter allowed.